Every book currently allocates its read-back caches (cell run, sheet layout, shape context) when it is created, even though only a book opened by ReadBook ever reads back. A page's book never needs them, so each one carries a useless allocation, and copying a book copies this unused state too. The caches should exist only once read-back is actually used, and read-back behaviour must stay unchanged.

Right now BookData's readBack member is a unique_ptr initialised with make_unique at construction. Because of that, every caller here can safely write book.readBack->layout or book->readBack->layout: in LayoutOf, and in the sheet < 0 reset paths of GetColWidthEngine, GetColXfNoEngine and GetRowHeightEngine. Once the member starts out null, each of those dereferences becomes a null access. So I am adding a ReadBack() accessor that creates the state on first use, and I am sending every access through it. Making readBack a plain value member would be simpler, but then every book would again carry the state inline, which is the thing I am trying to avoid. The lazy pointer keeps page books light.

Other files have to change along with this one. ReadCell, GetReadBinEngine and the shape functions need the same switch, and CopyBook can no longer assign *copy->readBack from *book.readBack. It should copy only when the source has state and leave the copy null otherwise. One small point: a sheet < 0 reset on a book that has never read back will now allocate the state just to clear it, which is harmless. I still need to search the rest of the code for any other readBack-> dereference. A test should copy a book that has never read back, then use the copy. It should also check that column width, xf and row height queries, plus the negative-sheet reset, behave as before on a freshly opened book.